When another program changes the folder the host window is showing, for example by moving an item out or adding a new one, the list should read the folder again and show what is on disk now, with nothing left selected. A row the user took before that change should not be sendable: sending it should fail before any send handler sees it, and the store should stay as it is. Today a stale item can still reach handlers and be saved and moved, which can act on mail that is no longer where the user thinks it is.

SendItem currently calls RaiseItemSend on the item straight away, then saves it and moves it into Sent Items. Nothing checks first that the item is still where it was when the row was picked. If another process has already moved the item, a handler still runs against it. The Save and Move after that then work on an object that no longer matches the store. The window's list probably also keeps the old rows and selection until something refreshes it, and that is how stale items reach SendItem in the first place.

The cheapest guard is to ask the item for its Parent before anything else. An item that was moved or deleted should raise a ComError there, so the error comes out before RaiseItemSend. That keeps the handler count at zero and leaves the store untouched. I would rather do this than compare folders or cache an entry ID by hand, because resolving the parent already gives the store's own view of the item. Still, I need to make sure the moved item really does throw from Parent() and does not report its new folder. The list side needs the window to notice on-disk changes to the shown folder, reread it and clear the selection. I still have to check how the watcher is wired in.

The test selects row 0 and keeps that item. It moves the item to Sent Items through the session and adds "Fourth" to the Inbox on disk. Then it pumps events with a deadline until the list reads "Second,Third,Fourth". It checks that nothing is selected, that sending the kept item throws ComError, that no handler ran, and that Sent Items holds only "First".